The position-latency benchmark names its file-scope constants with a leading "k" (the query count and the bits-per-character figure). That prefix departs from the naming style the project otherwise uses. The constants should follow the project's convention so the benchmark reads like the rest of the code. Its behaviour should stay exactly the same.

Two constants sit in the anonymous namespace at the top of this benchmark. kQueries is 150 and bounds the inner query loop in BM_ExComPositionLatency. kBitsPerChar is 10, covering a start bit, 8 data bits and a stop bit, and feeds the per-character time as 1000.0 times the bit count divided by BaudRateValue of the baud ordinal. The values and their meaning are fine. Only the Hungarian-style "k" prefix is out of place, and I probably mean the project's plain PascalCase style for constants. I rename them to Queries and BitsPerChar and leave the values, comments and arithmetic untouched.

Because the constants are file-local inside the anonymous namespace, no other translation unit can reference them. I only need to update the two uses here: the loop bound and the charMs calculation. I should check that the new name Queries doesn't clash with anything pulled in by "using namespace orv" or a benchmark macro. If it does, that will probably show up as a build error or an ambiguity. No new test is needed. The benchmark should compile and time exactly as it did, with 150 queries per iteration and the same per-character timing.